Decoding entity references in config values becomes very slow when a value holds many "&" characters and none of them form a reference, as in a large file made mostly of bare ampersands. Each "&" should still be kept as it stands and real references decoded as before, but parsing should take time in proportion to the file's size.

In DecodeEntities, every "&" starts a text.find(';', i + 1) over the rest of the text. Only afterwards does the code check that the ";" lies close enough, with semi - i <= 12. When no ";" follows, each "&" scans to the end of the text, so a value that is all "&" costs quadratic time. The cure is to search only the bytes a reference can span. I take a view of the next MaxReferenceLength bytes (12) after the "&" and look for ";" only there. The ";" may then sit at offsets i+1 through i+12, which matches the old limit, so decoding results do not change. On a match I advance i by semi + 1 within that window.

Another option is to precompute the position of the next ";" once. That is also linear, but the bounded window is simpler and keeps the whole check local. The test should parse a value just under MaxFileSize made entirely of "&" and check that it comes back unchanged. It should also pin the window's edge: a 12-character body such as "#x0000000041" stays literal, an 11-character one decodes to "A", and "&amp" with no ";" is kept as is.